The decode benchmark's memory figures per item, both peak and held, count only the general heap. Large caches keep their items and texts in separate large-page mappings, and those mappings never show up in the figures. For big caches the reported bytes per item are therefore far too low. The figures should include this memory, so that comparisons between caches and builds stay honest.

Today TimeDecode takes g_heapBytes before the decode and tracks g_heapPeak during it. On the first round it divides the heap growth and the peak by the item count. Buffers at or above LargeBuffer::kMappedFrom are mmap'd directly, so the counted heap never sees them. A large cache's item and text storage therefore drops out of peakPerItem and heldPerItem. I'm giving LargeBuffer a registry of its live mappings and a static ResidentBytes() that asks mincore which pages are resident. That counts what is actually in memory, including whole huge pages, rather than mapped size, and I think that is the honest figure. Hooking operator new isn't an option, because these allocations bypass it.

In the benchmark I sample ResidentBytes() before the decode and again after it. I add the difference to both the peak and the held growth. That works only because mappings grow during a decode and are not freed before it ends, so the final resident size stands in for the peak. If a decode ever released a mapping midway, the peak would be understated, and that assumption needs stating. Release must drop the entry before it unmaps. A test should check that a cache above the threshold reports per-item bytes that include its mapped storage.